Delivered outputs currently get their final name as an extra hard link of the held file, and only fall back to renaming the written name when no such link can be made. Programs that watch the output folder and wait for a file to be moved in never see these outputs arrive, because a link shows up as a newly created name. Every output should reach its final name by a rename, as such watchers expect. The file that gets the name must still be exactly the one this run wrote, never a file someone else put under its written name.

Today `renameTo` opens the folder of `to`, flushes the file, removes the claim mark and calls `linkHeld` to give the held file the name `to`. If that works, it removes the written name. If the link fails with anything but file_exists and the file is not gone, it renames the written name over with `renameHeld`. The normal path is therefore a link, which a folder watcher sees as a create. The fallback renames a name in a folder others may write, so a different file could take that name between the check and the rename and be delivered in place of ours.

I'll add an optional `via`, an open folder only this run may write, on the same file system as `to`. In it the held file gets a fresh further name (`linkFresh`, made of a prefix, the pid and a counter, retried a bounded number of times on file_exists), and that name is renamed to `to`, so `to` arrives by a rename. When the file was claimed in `via` itself, as a workbook in the run's folder is, I rename its written name from there directly, checked with `sameFolder`. With `via` left at -1 the current link behaviour stays. I'll move this into a private `arrive` and add a `written()` helper for the held name. Any rename without a second name goes through a new free function, `renameUnshared`. It acts only when the source folder is owned by this user and not writable by group or others (`writtenByThisUserAlone`); anywhere else it reports no second name. It never moves a name back. Failure in `renameTo` still puts the mark back and maps a gone file to no_such_file_or_directory.

`OutputClaims` has to pass the work folder, or the run folder for workbooks, as `via`. Its single-output `rename` probably becomes a `name` over all outputs, and its callers need a look. Tests should check the content and missing mark at x.csv, that a foreign x.tmp is left alone, that a stolen name stays a further name of x.csv, and that `via` ends empty. A `FolderWatch` should see movedTo for x.csv exactly when `via` is given and created otherwise, plus a rename out of the claimed folder.